Decoder working memory for non-stored, non-deflate entries is held globally today. The extractor frees it only through an explicit call in its destructor, and decode-ahead worker threads draw on that same hidden pool. Each extractor should instead own its decoder memory, share it with its readers and workers, and give it back automatically when the extractor goes away, after everything that uses it.

Right now DecodeAhead builds each worker's EntryReader with no_passwords_ and kWorkerDecoderMemory only. The PPM Model allocates and frees through free functions that take no owner. Extractor::~Extractor resets impl_ and then calls ReleaseDecoderMemory(), so the lifetime depends on that ordering by hand and is tied to no object. My plan is to make the memory a member of Extractor::Impl. I declare it before ahead, in_memory and streamed, so it is destroyed after every user of it. Then I pass it by reference into DecodeAhead, InMemoryEntries and StreamedEntries, and on to EntryReader as a pointer, which Model keeps. The destructor can then be defaulted.

In DecodeAhead I store a DecoderMemory& next to entries_, under the same contract that it outlives this object. Every worker hands &memory_ to its reader. Because the workers share one DecoderMemory, it probably has to be safe to call from several threads at once, and that needs a look. A test should destroy an extractor while decode-ahead has run and check that nothing is leaked or freed twice.